Walking the legal anchors is slower than it needs to be. Today the results are grouped as one board per orientation, with a mask of its non-zero words. Every consumer therefore runs a loop over orientations, then a loop over set word bits, then a loop over anchor bits. The exits of the outer two loops are essentially random, so the branch predictor mispredicts them often. We want the legal anchors in a shape that consumers can walk in a single loop. Move generation, listing, marking and random move selection all use this walk, so they all stand to gain.

Today `AnchorBoards` stores each orientation with any anchors as a full board of `WORDS` words. It also stores an `orientation` byte and a `words` byte whose bit j says whether word j is non-zero. The `anchors` kernel copies the whole board in, sets the two bytes, and advances `n` only when some word is non-zero. Consumers such as `for_each_legal_action` and `random_legal_action` loop over the boards, then over the set bits of `words`, then over the anchor bits. Whether an orientation or a word is empty is effectively random, so those nested loop exits keep mispredicting.

I will flatten this into `AnchorWords`: `bits` holds only the non-zero 64-bit words and `where` holds a 16-bit tag for each. The tag is orientation times 8 plus the word index, so consumers recover the orientation with `/ WORDS` and the word with `% WORDS`. Producers stay branchless. The AVX-512 path compresses the non-zero lanes with `_mm512_maskz_compress_epi64`, compresses the matching tags the same way, and writes all eight lanes before advancing `n` by the popcount of the mask. The scalar path stores each word and advances `n` by `w[j] != 0`. Both write past the live count, so the arrays need `WORDS` spare entries beyond `ORIENTATIONS * WORDS`. A tag needs more than 8 bits, which is why `where` is `uint16_t`.

Every user of the old struct needs updating: the `Kernel` signatures for `anchors`, `list` and `mark`, `find_anchors`, `list_moves`, `mark_moves`, `count_moves`, `random_legal_action`, `for_each_legal_action`, and the rename to `legal_anchor_words`. The portable and vector `list` and `mark` kernels need rewriting against the flat layout. Tests should check that every kernel produces the same action lists, marks and counts as before, including positions with no legal moves and positions where every orientation fills all words. They should also check that the random selection still hits each legal action for each rank.